The display image code, along with the rest of the sources, no longer matches what the project's formatter produces: some lines are wrapped for a narrower width and some calls are laid out by hand. The sources should be reformatted to the formatter's exact output, so formatting checks pass and later diffs show only real edits.

`DisplayImage::copyfrom` currently breaks its parameter list across two lines, even though the whole signature fits on one line under the wider limit the formatter now uses. The queued `QMetaObject::invokeMethod` call that emits `changed(r)` sits on one line, but the formatter wants the arguments on their own line after the opening parenthesis because the call holds a lambda. `PlotRunner::beep` has the same pattern, and other sources differ from the formatter in similar ways: include order, wrapping of ternaries and one-line bodies, and indentation of nested for loops. I will apply the formatter's output as it is rather than tuning it by hand, so that running it again leaves no changes.

Nothing about behaviour changes. The clamping of `x0`, `y0` and `x1`, the early return when `announce` is false, the lambda capturing `this` and `r`, and the queued connection all stay the same. The only risk is an accidental token edit while reflowing, so I will check that each hunk changes only whitespace or include order. No new test is needed. The existing tests, including the parallel plot tests, should pass unchanged, and a formatter check is what would keep the sources from drifting again.